The only way to reuse the period recorded in a description today is to double-click its start, end and step one at a time, answering a question each time. The user should be able to take all three at once. Also, a shipped example opened from the command line on a first start should be able to list and run at once over the description's own period.

Today the description's min, max and step are recovered one by one through recuperer_min_dsc, recuperer_max_dsc and recuperer_pas_dsc. Each of these goes through recuperer_simple and asks a question. I want a single call that takes the three without any question. It parses min_dsc and max_dsc with date_du_texte and pas_dsc with lire_date_heure after trimming. Then it sets the start and end through fixer_debut and fixer_fin, sets the step in hours, and calls effets_periode so the usual follow-ups happen. I check all three before touching the period, so an unreadable value leaves the period exactly as it was. I also reject a step of 1.0 or more, because the step is a time of day. In the error case I show the three raw texts so the user sees which one failed, and I return false.

A button beside the description labels calls this function and refreshes the display. At start-up, when no period file exists and a description was passed as the argument, the same call gives a first start a usable period. Tests should check that the fields update, that periode_modifiee is set, and that an unreadable max gives the message and leaves fin unchanged.